The XLSX writer spells out the package-relationships namespace URI and the officeDocument relationship-type prefix in several places. This file declares its own private copies. The sheet writer declares another copy of the type prefix and writes the namespace inline twice. If one of these copies drifts or gets a typo, some parts get relationships Excel does not recognise while other parts are fine. I want each of these two strings defined once, in the shared place where the other XLSX namespace constants already live, with every writer reading from that one definition. The output should stay byte-for-byte the same.

In this file, `XLSXPackageRelationships` and `XLSXWorkbookRelationships` build their `<Relationships>` root from a file-local `kPackageRelationshipsNS`. They build the Type attributes by appending suffixes such as "extended-properties", "officeDocument", "styles", "theme" and "calcChain" to a file-local `kRelationshipTypes`. The sheet writer has its own `kRelationshipTypes` in an anonymous namespace. Its `WriteRelationships` and `WriteDrawingPart` also hardcode the same package-relationships URI inline. These are separate copies of the same two strings, so a mistake in one of them would only surface in the parts that use that copy.

There is already a shared header that holds `kXLSXRelationshipsNS` and `kXLSXStrictRelationshipsNS`. The natural place for the new constants is next to those, as inline constexpr string_views: `kXLSXPackageRelationshipsNS` and `kXLSXRelationshipTypes`. I'll add a short comment saying the second is a prefix that takes suffixes like "worksheet" or "hyperlink". The prefix keeps its trailing slash, because every call site concatenates a bare suffix onto it. The core-properties relationship type uses a different base (package/2006/relationships/metadata/...), so it stays a literal and does not build on the new prefix. Its value happens to start with the package namespace, but it is a type, not a namespace, and I don't want to couple the two.

After that I delete the local copies in both files and point every use at the shared names. Both files probably already include the shared header, since they use `kXLSXDeclarationLine`, but that still needs checking. A test should pin down the exact bytes of the package rels, the workbook rels (with and without the calc chain), and a sheet rels file that has hyperlinks and drawings. Nothing should change in the output.